ProcessFunction takes a spectra-statistics argument that it never uses; it only discards it. Callers still have to pass it, and the interface suggests a dependency that does not exist. The cross-function analysis also reports a progress step and then checks for a cancel in two separate calls, and this pattern repeats across the code. The signature should reflect what the function really needs, and the step-then-cancel logic should be shared.

Right now ProcessFunction receives a const SpectraStatistics pointer and its only use is the (void)statistics cast at the end. The caller in analyse passes &f->statistics just to satisfy the parameter. I am dropping the parameter from the declaration, the definition and that call site. Other callers may exist, for example in tests, and I still need to check for them. The statistics stay in f. The function's behaviour does not change.

After step 1 of 5, and before step 4 in analyse, progressStep is followed directly by isCancelled. The inverse-filter designer already wraps the same pair in a local lambda. I am adding progressStepGoesOn next to isCancelled. It reports the step and then returns true unless a cancel is set. This keeps the order the comment in analyse depends on: the step is reported first, so a cancel seen there still leaves nothing written. A test should confirm that ProcessFunction returns false when the cancel flag is set at step 1, and true when the flag pointer is null.